Each time a memory dataset opens, it throws away its field definitions and builds them again from the cursor's column descriptions, even when it is reopened on exactly the same columns. A dataset that is closed and reopened should keep the definitions it already has when they still match what its columns would give now. When the columns have changed, or the definitions were edited while the dataset was closed, it should rebuild them as before. Either way, the definitions and fields after a reopen must be the same as those of a freshly opened dataset on the same columns.

Right now `TMemDataSet::InternalOpen` opens the record set, sets `FieldDefs().Updated` to false and calls `InitFieldDefs`, so `CreateFieldDefs` runs on every open. That loop walks the record set's descriptions. It skips non-data, hidden-object and child descriptions and unknown types, adds a definition, then adjusts attributes, precision, and size for BCD columns, and adds child definitions for object or array columns. Nothing checks whether the existing definitions already say the same thing, so a plain close and reopen always pays for a full rebuild and gets new definition objects.

To skip the rebuild safely, I have to know exactly what `CreateFieldDefs` would produce for each description. If I wrote a separate comparison that repeats its rules, the two would drift sooner or later. So I'll pull the per-description work into one helper, `DefValuesOf`, which fills a small `TDefValues` record: type, size, precision, required, attributes, and whether the column has child definitions. It returns false for descriptions that get no definition. `CreateFieldDefs` then adds each definition from those values and applies their attributes and precision. A new `FieldDefsMatchDescs` walks the descriptions with the same helper and compares them with the definitions in order. For BCD and FMTBcd the helper puts the scale into `Size` up front, so `Add` receives it directly instead of a size being fixed up later. Attributes are built whole, with `faRequired` added when the column is required. Precision is now set for every type, 0 except for integer, float and BCD. I believe that matches what `Add` left before, but I'll check that the default precision really is 0.

I considered simply leaving `Updated` alone on reopen and letting `InitFieldDefs` decide. But that would keep stale definitions after the columns change underneath, or keep whatever a user edited while the dataset was closed. Building a throwaway definitions collection and comparing it item by item would work too, but it costs about what the rebuild saves. Comparing against computed values avoids both problems.

The match has to be strict. Name, data type, size, precision, attributes and `FieldNo` (the description index plus one) must all agree. The name comparison is exact, so a column renamed only in case still forces a rebuild. Any definition that has child definitions fails the match. Any column with children does too, because I don't compare child definitions, and those always take the old path. If there are more descriptions that give definitions than there are definitions, or fewer, the match fails, which covers a column added or dropped. Turning `FRequiredFields` off changes both `Required` and `faRequired`, so that is caught. Calculated columns are skipped on both sides, just as before. When the match succeeds I set `Updated` to true and go straight on to `CreateFields`. Otherwise I clear it and call `InitFieldDefs` as today.

The header needs the `TDefValues` struct and the two declarations next to `CreateFieldDefs`. The test support's `TTestMemData` needs a way to change its columns between opens, through a `Columns()` accessor.

The test should open and close a dataset, optionally change the columns or the dataset, reopen it, and compare it with a fresh dataset on the current columns that has the same required-fields setting. The cases are: the same columns, a name in another case, another type, another length, another scale, a read-only column, one column more, one column less, required fields turned off, a definition's size changed while closed, and a definition added while closed. Each case checks name, type, size, precision, attributes and field number for every definition, that `Updated` is true, and that the field names match. The column set includes a BCD column, a calculated column and a required column.